Calling `forget()` on a store from Python only decays retrieval strengths and archives weak nodes. It never applies the store's retention policy, so old episodes stay forever. The policy should be applied on every forget, in the same transaction. Episodes that were never consolidated should expire sooner when the store has no real consolidation provider, because nothing will ever read them. This should match what a full dream cycle does. The admin and delete methods that take episode or node ids should also check their id arguments as identifiers, not as plain integers.

Today the binding's `forget` runs `s.store.lifecycle().forget()` with no arguments. On the core side, the forgetting stage is only `forget_weak_nodes` inside a transaction. The core is gaining a retention step. The forgetting stage will read the stored policy, then apply it at the current time inside the same transaction. `Lifecycle::forget` takes a `provider_installed` flag that defaults to true. `dream` works the flag out itself: a `NoOpProvider` counts as no provider. The query that picks expirable episodes treats unconsolidated episodes separately, using a cutoff for unconsolidated episodes. So the binding has to tell the core whether a provider could still read those episodes.

The store state already holds the installed provider in `s.provider`. I can use the same test `dream` uses: the flag is true unless the provider is a `NoOpProvider`, checked with `dynamic_cast` on `s.provider.get()`. I could rely on the default of true. That would quietly keep unconsolidated episodes longer even when no provider is installed, and `forget` would then act differently from `dream` on the same store. Computing the flag in the binding keeps the two paths in agreement. I need to make sure `NoOpProvider` is declared in this file, probably through a header it already includes, and add an include if not. A null `s.provider` would make the cast return null, which would count as installed. I need to check whether the store state can ever hold no provider at all. The flag is computed before `without_gil`, so the provider is only read while the store is held.

Separately, the id-taking functions are `subcategories`, `node_category`, `node_content`, `delete_episode` and `delete_node`. They convert their id arguments with the generic `convert` into an `int64_t`. That accepts any integer the generic path allows, with no check that it is a sensible identifier. I'll switch them to `convert_id`. I still need to read the convert header to confirm its exact rules, probably rejecting values that cannot name a row. In `node_content` the string `node_type` keeps the plain `convert`, and only the id changes.

Elsewhere, the embedding code in the episode methods is being moved into the core, so the binding no longer embeds or checks vectors there. That does not affect this file. The Python stubs and docs for `forget` should mention the retention step.

Tests should cover several cases. With no provider installed, `forget` expires an old unconsolidated episode that falls under the policy's unconsolidated cutoff. With a real provider installed, the same episode survives. `dream` and `forget` should agree on the same store. Episodes retrieved recently enough (access count above one, last accessed at or after the cutoff) are kept. The forgetting report reflects what was expired. Each id-taking method should reject an id that `convert_id` refuses with a clear type or value error, and still accept ordinary ids.